When a family photo can't be read or stored, the album only says so in general terms, even when the system reported the reason, such as a full disk or missing permission. The message should add that reason so the family knows what to fix. HEIC and AVIF photos from phones are now kept like any other photo, so the unsupported-type message should no longer tell people that HEIC can't be read.

Right now refusalText takes only a Refusal and maps each one to a fixed sentence. The add result can now carry a platform::FileProblem that says why a photo vanished or couldn't be stored, so I pass that in as a second argument. When the problem isn't None, a Vanished refusal gets "couldn't read the file" followed by platform::fileProblemText(problem), and a CannotStore refusal gets "couldn't save the photo" followed by the same reason. Gone is the exception for Vanished, because the plain sentence already says the file is gone and adding it would only repeat that. Every other case falls through to the existing switch. I'm adding translator comments so %1 is explained.

Each caller of refusalText has to pass the result's problem, and I still need to go through those callers. The UnsupportedType text drops its HEIC aside, since HEIC and AVIF now go through the album. Tests should check that Vanished with Gone gives the plain sentence, that CannotStore with a full disk gets the reason appended, and that the other refusals ignore the problem.